In the rent voucher report, a property code that is not a whole number is silently treated as "every property", so a typo prints every voucher. A malformed code should be refused before any statement runs. Blank or 0 should still mean every property.

Today CarregarParametros reads pCodigoimovel with StrToIntDef on the trimmed text and a default of 0. A blank field, a literal 0 and garbage such as "12a" therefore all collapse to the same "every property" run. The date parameter beside it already goes through reports::ParametroData, which rejects bad text before any query. The property code should behave the same way. The other reports are moving their integer parameters to reports::ParametroInteiro, and its form with a default keeps blank as a valid choice. So I use ParametroInteiro with default 0 rather than writing a local check. That keeps blank and 0 meaning every property and sends non-numeric text through the shared error path.

I also update the comment above the function to state the new rule. A test should check three things: blank and "0" both give 0, a valid code is kept, and text like "abc" is reported as an error on pCodigoimovel before any SQL runs.